When a child clicks a colour swatch while the tone player is silencing the 50..90 range, the click's tone can go unheard. The silencing pass gives the event loop a turn for each note it silences, and a click handled in one of those turns can be lost when the pass then stops the timer. Children click at a steady pace, so this happens in normal use. Every click must still sound, at the first or second timer tick after it, whatever the click rate. We also want tests that listen to the rendered audio and prove it.

The tone player works on a timer. A click marks a note through mPlayTone, the timer's first tick sounds it, and the next tick runs a silencing pass over notes 50 to 90. That pass hands the event loop a turn for each of the 41 notes. Clicks are handled in those turns like anywhere else. The trouble is what happens after the pass: it stops the timer and clears the play state. A tone asked for during the pass is dropped, because nothing is left to tick and sound it. The existing test TheTimerRunsOnTheEventLoop only checks that the timer ends in mode 0 with mGlobals::bPlay false, and no test clicks during the pass.

I want a pending tone to survive the pass. After a pass that had a click in it, bPlay should stay true and the tone timer should be in mode 2, the state meaning "stopped with a tone pending". The next tick should then sound the note, and the tick after that should silence it and return to mode 0. I prefer this to playing the note inside the pass's turn. Sounding mid-pass would interleave a note-on with the note-offs of the same sweep, and it would break the rule that notes sound on a tick.

A deterministic test needs two things: a clock the test moves itself, and a way to act inside the pass's turns. ManualTimerClock from the classlib/ui timer clock header gives the first, and with it the pass's turns run no tick of their own. For the second, the fixture's SetYieldHook runs a callback on each turn. I still need to check that the fixture has it and that the pass calls it. The first test counts the turns and expects exactly 41, clicks swatch 7 (note 76) on the tenth, then checks the timer state. It listens for 1.0 s to let note 88's release die out, ticks once, and measures the pitch near 659.255 Hz within 10 cents. One more tick must bring the timer back to idle.

One crafted click does not show the player keeps up with a real child, so I also want a parameterised test. Each step renders a millisecond of offline audio, advances the manual clock by a millisecond and delivers any click that is due. The yield hook takes the same step, since a turn of the running program takes about a millisecond. The test clicks twelve swatches at spacings from 150 to 400 ms. It runs until the clicks are done and the timer is idle, plus 100 more steps for the tail. It then reads the timer's tick times from the clock. For each click it takes the ticks after the click time and requires the note, 90 − 2 × swatch, to start at the first or second of them, using audiotest::NoteStartsAt.

The edge cases are in the spacings and the swatch choice. Spacings around the length of a tick-plus-pass cycle are where a click is most likely to fall inside a pass, so the values are dense between 200 and 260. The twelve swatches are picked so that any four clicks in a row give notes far apart and off each other's octaves and fifths. That way a new note can be told apart from ones still ringing. Allowing the second tick as well as the first covers a click that lands just before a tick that is already busy silencing.

Beyond these tests, ManualTimerClock must record the ticks of a given timer and report Now, and the audio probe must provide NoteStartsAt. Both still need a look in the support code. The file also needs the algorithm header for upper_bound.